The dialogshot tool cannot properly render the gallery dialog. The gallery options decode their surfaces' patterns on the program's decode threads, and this tool never provides those threads. Screenshots of the gallery dialog should show the decoded patterns, the same as the real application does.

Right now dialogshot's main only builds a QApplication and parses arguments like --steps before it draws the chosen dialog (colours, picker, about or gallery) to an output PNG. The gallery options hand pattern decoding for their surfaces to the program's decode threads. Those threads probably only exist while a WorkerThreads object from core/decode_pool.h is alive, and the main application presumably creates one. Dialogshot does not, so in the gallery case the decodes have no workers. The patterns then either never finish or come out wrong in the shot.

The fix I want is to include decode_pool.h and construct a WorkerThreads object in main, right after the QApplication. Creating it there means it is destroyed before the app and lives through the whole run. I would rather set up the real pool than add a synchronous decode path just for the tool, because that keeps the tool on the same code the application runs. Creating it for the non-gallery dialogs is probably harmless, but I should check that its constructor and destructor don't block, and that the --steps event pumping gives the decodes time to finish before the grab. A test should render the gallery dialog and check that the pattern areas are not blank.